The data tables for the spooler fault test and other data-driven tests are hard to read. The formatter breaks each row across several lines, so the columns end up scattered. A row often ends on a line holding only an empty string. Each row should sit on a single line so the table reads at a glance, and later formatter runs should not break it up again.

In faultsAreReported_data each QTest::newRow chain is spread over two or three lines. The fault, repair and message text are stacked under the row name instead of beside it. The formatter seems to force a break before a trailing "" or a long string. The rows for hang, drop and closed-port, where the repair is empty, come out worst. As a result the table of fault, repair and message can't be scanned. Reflowing the rows by hand won't hold, because the next format run would split them again. I could raise the column limit or change a chaining option in the formatter config, but that would reflow every file, not just these tables. So I'm wrapping only the _data function in clang-format off and on, with a short comment explaining that one row per line reads as a table.

The same pattern appears in the print button and input window test data functions, so those get the same treatment and the suite stays consistent. The "no default queue" row is still too long for one line, so I'm keeping its message on a continuation line. Nothing about the data changes: the column types, row names and strings all stay the same, including the %1 placeholder for the server. Running the existing tests should pin down that every row still passes with identical values.